Finding the shapes glued to a given set of shapes on a page takes a fresh scan of the page's Connect records on every query. That is slow when many shapes are moved or deleted. Lookups should be fast, and the results should still come back in the order the records appear in the page.

Right now, answering "which shapes are glued to these ids" means walking root().child("Connects") and checking each Connect's ToSheet against the set, and this probably happens once per query. I want the page container to keep an index from ToSheet to the records that target it. It should be built lazily on first use and guarded by connectsIndexed. Each entry stores the record's position along with its FromSheet. After collecting the entries for all requested ids, I sort by that position, so the FromSheet values come out in document order, the same as a linear scan would give, rather than grouped by id. A single map keyed by ToSheet is enough. A set-based result would lose both the order and any duplicates.

The edge cases: ids that have no records, a target with several connects, and a shape glued to two ids in the set. That last one should appear once per record, as the scan gives it. Anything that adds, removes or rewrites Connect records (gluing, ungluing, deleting shapes) has to reset connectsIndexed, or later lookups go stale. Those call sites still need a look. Tests should check that the order matches the record order across several ids, and that a glue change made after a query shows up in the next query.